Exporting a list in the plain text format can write call names that will not survive being imported again. Lists touched by other tools may hold a name that starts with a number and a dot, like "12. Zoom", which import reads as "Zoom". They may also hold a name that differs from another only in case or surrounding spaces, like " workshop #1" beside "Workshop #1". Today export writes these silently, so a user only finds out at import. Export should still write the list unchanged and succeed, but warn on standard error for each such line, giving where it went, the line number, and what it will read back as.

Export in the plain text format writes a "# Name" header and then one call name per line, taken straight from tblCalls. Import parses that text differently. It probably strips a leading "number, dot, space" as list numbering. It probably also treats names that match ignoring case and surrounding whitespace as the same call, which is what the existing dup.txt fixture with "Swing" and "swing" exercises. So a list that another tool filled with "12. Zoom" or with a second " workshop #1" exports cleanly but comes back different or fails. Nothing tells the user at the moment of export, when they could still fix it.

I want export to keep writing the text faithfully and to still exit 0. Rewriting names would change data the user did not ask to change. Refusing to export would leave people stuck with lists they did not create. Instead, each problem line gets its own one-line warning, prefixed "vorlet-lists: " like every other message. The warning names the destination ("standard output" when no file is given), the line number counted from the header as line 1, and the quoted name with what it will read back as. The check should reuse the same normalisation import applies, probably by calling the import parser's rules, so the two cannot drift apart. The CSV export quotes fields and probably round-trips these names, so it likely needs no warning, but that still needs a look.

For the test, I add a row that inserts "12. Zoom" and " workshop #1" into Workshop for that data tag only, so the other rows keep their shared starting state. It checks that stdout holds all four lines untouched and that stderr carries the line 3 message exactly. There is a second warning, for the duplicate on line 4, and its wording is not pinned yet. That means the current assertion, that stderr has exactly one newline, no longer fits. It becomes "as many newlines as 'vorlet-lists: ' prefixes", which still guarantees that every message is a single prefixed line.

Separately, the window test ticks the Used box in a row by calling setCheckState on the item directly. That bypasses the view and does not reflect how a user toggles the box. I am switching it to select the cell in tblCalls and press Space, so the test goes through the same path a keyboard user does and still expects both calls marked used in the database.